Our memory tests for the per-direction measurement state are split in two, and the pieces overlap. One test runs a long lossy stream through each format and checks that memory stays at what is in flight. The other builds two thousand idle directions and checks that early use stays small, but it only ever feeds one Seq32 direction. I want a single test that tells the whole memory story: idle channels cost next to nothing, a few packets cost a few pages, and a long run stays bounded. Both formats should be held to every one of these limits.

Today MemoryStaysBoundedByWhatIsInFlight builds a fresh Direction for Counter8 and then for Seq32. It sends 200000 packets a millisecond apart and delivers nine in ten half a millisecond later. It then checks that capacity stays at or under 2048 and that the lost count is near 19900. DirectionsAllocateLittleBeforeUse separately builds 2000 directions with alternating formats. It sums memoryBytes plus sizeof(Direction) against 2000 KiB, then pushes 100 packets through ds[1] only, with a 300000 delivery offset, and asserts that direction is under 16 KiB. It also checks that a default Histogram holds no memory. The result is that the early-growth limit is only ever checked for Seq32, and the two tests build their directions in separate ways.

I plan to fold both into one test. It builds the 2000 directions first, keeps the total-heap check, and checks the empty-Histogram invariant before anything is used. It then runs the existing long loop on ds[0] (Counter8) and ds[1] (Seq32) in place of fresh directions. Inside that loop, when s reaches 100, it asserts memoryBytes is under 16 KiB. That way the few-pages limit covers both formats with the same traffic as the long run. It is also taken on a direction that really was created alongside 1999 others. The format for each index has to match the constructor's i % 2 choice, so deliver encodes in the right format: index 0 is Counter8 and index 1 is Seq32.

One difference from the old check is that the early traffic now has half-millisecond latency and one in ten lost, not a 300000 offset with no loss. At the 100th send, ten packets have gone missing and about ninety are delivered. That is a fair early-use picture, but the send times for the lost ones are still held. The 16 KiB limit should still hold, and I will confirm it. I lose the large-latency case at 100 packets. The long run's bound of 2000 packets in flight covers retained send times more strongly anyway.

The capacity and loss checks after the loop stay as they are, now per element, along with anything that follows them in that test. The comment should describe all three stages. Alongside this, the latency comparison helper is being reworked and some option-range cases are leaving the sim tests. Those touch other files and do not change what this test pins down.